The hide-and-show screenshot tests are the only parameterized tests among the screenshot tests. Their names come out as a suite prefix, one shared sentence and a case suffix. That shared sentence says nothing is drawn while hidden for both cases, but it was written around a host unmapping its window, and it may not describe the case where the editor itself is hidden. Each way of hiding should be its own ordinary screenshot test, named for what that case is meant to show. Each should keep its current screenshot file name and checks, so failures read clearly and filters work like the rest.

Today the hide/show behaviour is tested through `ScreenshotHideTest`, which derives from `ScreenshotTest` and `WithParamInterface<HideCase>`. One `TEST_P` body, `NothingIsDrawnWhileHiddenAndTheFirstFrameBackShowsThePresent`, runs for two values given through `INSTANTIATE_TEST_SUITE_P` under the prefix `Hosts`. `HideCase` carries a `name` used to build the test suffix, and an `operator<<` (the reason `<ostream>` is included) so gtest can print the parameter. Every other test in this file is a plain `TEST_F` on `ScreenshotTest`, so this one looks and filters differently from its neighbours.

The real trouble is the shared name. The "unmapped" case leaves JUCE unaware and keeps `renderCallbacksGoOn` true. In the "editor-hidden" case JUCE detaches the context and attaches a new one on show. One title with "NothingIsDrawnWhileHidden" in it was written with the first case in mind and may not be the right claim for the second. With a parameterized test I can't give each case its own wording, so I'll turn the body into a protected fixture method, `hideThenShowAgain (const HideCase&)`, and write two `TEST_F`s. `AWindowItsHostUnmapsDrawsNothingAndItsFirstFrameBackShowsThePresent` keeps the drawing claim. `AHiddenEditorsFirstFrameBackShowsThePresent` states only what it is named for. The comment describing each host behaviour moves into its own test.

I could keep `TEST_P` and just change the suffixes, but the prefix and the shared body name would still be there, and the naming mismatch would stay. A helper on the fixture keeps the body in one place while the tests read like the rest. Once parameters are gone, `name` and `operator<<` have no use, so I drop both and the `<ostream>` include. `HideCase` goes into an anonymous namespace. Since the method is declared inside `ScreenshotTest` before the struct is defined, I forward-declare `HideCase` near the top, beside `isBackdrop`, in the same unnamed namespace, so the reference parameter compiles. The method definition can then follow the full struct.

One thing to watch: the body uses `ASSERT_TRUE (harness->startRendering())`. In a helper, a fatal assertion only returns from the helper, not from the test. Here the helper is the whole test body, so nothing runs after it and the behaviour is the same. I also keep using `make<LoggingChild>` and the `log` member inside the method, which works because it is a member of the fixture. The aggregate init now has three fields in order: file name, the show/hide function, and the callback flag.

What the tests should pin down doesn't change. Each case still writes its screenshot under "unmapped" or "editor-hidden", so existing reference images still match. Both cases still expect the first frame back to have `elapsed.front()` equal to 5000, covering all the time hidden. Each case keeps its `renderCallbacksGoOn` value. I'll check that both new names show up in the test list and that filtering by either name runs exactly one case.